When a command handler throws anything other than an argument-reading error, the shell has no answer to send. For a sync command the exception escapes into the shell's event loop. For an async command it escapes from the spawned task. In both cases the page's promise stays pending for ever. Every command call should get exactly one answer. Any exception a handler throws should come back to the page as a failure that names the command and the reason. An exception that is not a standard one should be reported as unknown.

Today run_handler wraps the handler call in a try that catches only ArgsError. Any other exception, such as a std::runtime_error or a thrown int, propagates out. On the Sync path in CommandTable::invoke that sends it straight out of invoke into whoever called it, which is the shell's event loop. On the Async path the lambda handed to runtime.spawn calls run_handler and then the shared answer callback. An exception there skips the callback entirely, so the call is never answered. There is also a smaller gap: both paths construct Args before calling run_handler, so an ArgsError thrown while building Args is outside the try.

I want run_handler to take the command name and the shared JsonDoc pointer and build Args itself, inside the try. Then every way the handler or argument reading can fail becomes one failure answer. I add a catch for std::exception that uses what(), and a catch-all that reports "unknown exception". Both are formatted through a texts::kCommandFailed template with the command name and the reason, so the header include for command texts comes in. I keep this inside run_handler rather than wrapping each call site, because both invoke paths already funnel through it. The header comment and declaration change to match the new signature.

A test should register throwing handlers in both Sync and Async modes, one throwing runtime_error("boom") and one throwing 42. For each, it checks the answer is not ok and carries the formatted message, with "boom" and "unknown exception" respectively. It should also count the answers after join_all and confirm the callback fired exactly once, which also guards against a double answer on the async path.